Every place on the UI thread that asks whether a game is loaded has to announce the read with noteWaitingRead("isLoaded") first and then call isLoaded(). That pairing is repeated across a dozen files. It is easy to forget, and a missed announcement hides a read made while the UI waits on the emulation thread. I want one shared way to read the loaded flag that always announces it.

Today each caller writes the two steps by hand. The menu facts, the window title, perf turns, the display lock, the devices panel and UI host, achievements, cheats, the native commands, the script runner and the TV pad handling all do host.noteWaitingRead("isLoaded") and then host.isLoaded(). In a few of them the announcement sits a statement or two away from the read, and one carries a comment explaining it. Nothing ties the two steps together, so a new caller can easily skip the note. The header that already holds the UI-side reads of the host (disc change count, picture, and so on) is the natural home for an inline hostGameLoaded(CoreHost&) that does both steps. Its top comment needs updating to say that the loaded flag is read live, not from the pinned snapshot.

Unlike the disc and picture readers, this one takes a non-const host, probably because noteWaitingRead is not const. Every caller then switches to the helper and includes the header. The behaviour at each site should stay the same. Each call still makes exactly one announcement and one live read, and short-circuit order still matters: in tvAutoPadPress the announcement now happens inside the condition rather than before the typing check, which is harmless. The TV menu test should check "Close game" through the helper, so it verifies that the game is no longer loaded and also covers the announced path.